When a download task is waiting for its track's bitrate and its start action runs while a probe is already running, a second probe of the same files starts. It repeats the network requests, and because it is not recorded as the track's probe worker, it could outlive the track. The start action should rely on the running probe instead.

Today the dsBitrateWait branch of StartTaskAction calls StartExtraBitrateProbe. That function builds a TVKAudioThread through NewProbe, marks the track bsProbing and starts the thread, but never calls SetProbeWorker. So nothing checks TrackProbeRecorded first, and a task queued with probeNow that is then started gets a duplicate probe. The duplicate repeats the requests. Since it is not the recorded worker, whatever waits on the recorded worker before freeing the track probably does not wait on it. Counting it once in CountedProbes only covers up the duplicate. It does not stop it. StartBitrateProbe already returns early when a probe is recorded, so the start action can simply call it.

With that, StartExtraBitrateProbe has no callers, and NewProbe's only caller is StartBitrateProbe. I fold NewProbe's body, including the bsProbing comment, into StartBitrateProbe and move its rationale into the header comment. The old overlap test becomes one that also asserts the server got exactly one request, and it still checks that the task reaches dsQueued with ActiveJobCount back at zero.